A program update today reports only success or failure. The caller cannot tell whether the server was unreachable, went silent, dropped the connection, had no build, sent a build that failed the signature check, or whether the program was simply up to date. The user cannot stop an update that is running, sees no progress during a long download, and waits on one fixed transfer timeout whether the server never answers or stalls halfway. I want the update to say exactly how it ended and for which server and version. It should report its stage and how much has downloaded, honour a cancel request, and use configurable timeouts for connecting and for stalls.

Right now `UpdateProgram` wraps the whole flow in one try block and returns a bool. It fetches the version list with `GetUrlText`, stops early with false when the listed version equals `m_runningVersion`, and downloads the archive with `GetUrlFile`, whose bool only says whether an answer came. It then unzips the build, checks the detached signature and calls `replaceWith`. Every way it can end short of installing collapses into false, and all but the up-to-date case add a log line. The transfer layer runs under a single fixed transfer timeout and has no way to hear a cancel or report bytes.

The transfer functions are changing to return a transfer end: answered, no connection, no answer, connection lost or cancelled. They also take options for a connect timeout, a stall limit, a cancel flag and a progress callback, and the size cap now throws an error that carries a too-large result. The updater needs to pass those outcomes through. I'm splitting the work in two. `install` holds the straight-line flow with early returns, each giving a specific result. `run` sets up an outcome record with the server name, calls `install`, and catches exceptions. An error that carries a result keeps it, and its message goes into the detail. Any other exception keeps only its message. The single failure warning moves into `run`, and it logs the detail only when there is one. I considered keeping the bool and adding out-parameters, but a failure thrown deep in the flow would still lose its reason, so the catch has to turn typed errors into results in one place.

A small mapping turns a transfer end into a result. A failed version-list fetch returns that mapped result. A failed archive fetch does the same, but an answered fetch with an empty body counts as "no build", as does an archive without our entry. A failed signature check gives its own result, success gives "installed", and the same version gives "up to date". For the user-facing server name I show only the host, adding the port when it isn't 80. The existing stripped URL stays for log lines.

Cancel is heard in two places. Inside a transfer it comes through the options. Between stages a local check reads the flag, logs that the update was cancelled, and returns the cancelled result. I check after the version list, after the download, and one last time after the signature check. Past that point `replaceWith` puts the build in place in one step, so a late cancel must not leave a half-installed executable. An up-to-date answer returns before any cancel check, which is fine because nothing is changed. Progress reports the checking stage and the start of the download with an unknown total (-1). During the download it passes through byte counts, and it reports installing with the archive size as both received and total. The callback is optional, so every report is guarded.

`setTimeouts` stores the connect and stall seconds that go into the options. Callers that used `UpdateProgram` probably need to move to `run` and read the outcome. Someone still needs to check where the outcome's default result is set, so that a plain exception reads as a generic failure.

Tests should pin down the result for each refusal case. A dropped server should give "connection lost", no listener should give "no connection", an equal version "up to date", and an error page or missing line "no build". A silent server should end either cancelled or as no answer, depending on whether a cancel arrives or the stall limit runs out, and the executable must stay untouched. A slow download should report growing progress. A folder where nothing may be created beside the executable should fail without harm.